The rotary process dialogs (tapping on a slant, circle on a slant, side drilling, side keyway, end-mill face and others) set their label captions and box visibility from a setup table. Nothing checks that those captions keep their exact text. Several carry leading and trailing blanks, double spaces, odd English and Japanese words, and any of these could be "tidied" without anyone noticing. A few dialogs also hide or show particular input boxes. I want a check that these captions stay character for character as they are, and that the right boxes stay hidden or shown.

Each process command found through FindProcessCommand returns a ProcessDialogSetup from its setup function when given a KeptState. That setup holds a list of labels as name and caption pairs, plus box visibility that ProcessBoxVisible can query. The existing rotary setup tests are parameterised over the commands and check which menu items have no row. None of them pins the caption strings themselves. The captions are odd: " attention :X axis は radius  command です . " and " Finish 代". A reviewer could easily trim or respell one of them, and the dialog text the operator sees would then change silently.

I will add a small helper that scans setup.labels for a control name and returns its caption. If the control has no entry, it returns the sentinel "<design>". That sentinel matters because it keeps "label not overridden" apart from "label deliberately set to an empty string". The EndZ2 label on ProcessMDrillSide is one case that expects an empty caption. I compare with exact EXPECT_EQ on strings that include \u escapes, so the blanks, the double spaces and the half-width katakana in " end ﾐﾙ diameter " are all part of the check. A normalised or substring comparison would miss the very edits I want to catch.

The same test covers visibility. On ProcessMDrillSide, EndZ is hidden and EndX is shown. On ProcessMSouseiFace, the C, D, W and L boxes are all hidden, and I stream the box name so a failure says which box broke. The keyway dialog's "Key number" and "U" captions are in too. Nearby, in the approach writer, I am only rewording the comment about M63 versus M64 and the later M62. The code there stays as it is.